Writing Markdown inline text is slower than it needs to be. Every character of every run is pushed onto the output string one at a time, even though most characters need no escaping at all. Layout and Markdown output run over every run on a page, so this per-character cost adds up. The output must stay byte-for-byte the same: the same backslash escapes, line breaks turned into spaces, `&` escaped only where it starts a reference, and `|` escaped only where asked.

Today append_inline walks the text and, for each character, sometimes pushes a backslash and then always pushes the character itself. The exception is '\n' and '\r', which become a single space. So the output string grows at least one push_back per input character. Ordinary prose characters hit the default case and gain nothing from this. I want to keep a marker for where the unwritten plain stretch starts. Plain characters are skipped with `continue`. When a character needs escaping, I flush the stretch up to it with one append, push the backslash, and then set the marker at the character itself, so the character goes out with the next stretch. Line breaks flush, push a space, and set the marker past themselves. A final append writes the tail.

The switch keeps deciding each case the same way. '&' still depends on starts_reference, and '|' still depends on `bars`. Only where the result is written changes. The edge cases are an escape at index 0, which makes an empty flush, a trailing line break, which makes an empty tail, and empty text. Tests should check that the output is unchanged for mixed escapes, CRLF, `&` both with and without a reference after it, and `|` with and without bars.